The flash geometry sizes and the boot-loader command codes and ready state are defined only inside this simulator-side header. Other parts of the project, such as the controller, need the same values. They should come from one shared definition so the two sides cannot drift apart.

Right now this header declares kFirmwareImageSize, kFlashPageSize, kFlashFrameSize and kFramesPerPage. It also declares the boot command bytes (BOOT_PAGE_BEGIN through BOOT_EXIT) and kBootReadyState, all as local constexprs. The controller side probably needs exactly these values to build boot-loader reports, and keeping two copies invites a mismatch in a protocol constant. I'll move them into controller/boot_loader_reports.h and include that header here rather than redefining them. The alternative, having the controller include this sim header, would pull simulator state into controller code, which points the dependency the wrong way.

kFirmwareVersionOffset stays here. It is derived from kFirmwareImageSize, so it still compiles as long as the included header defines that name in namespace halvex. The new header must keep the same names, types and values. It also has to be self-contained, with cstdint and cstddef included. I still need to check other users of these names for duplicate definitions. A test should assert that the constants keep their current values and that the simulator and controller agree on them.